When sending a sheet to the print queue fails, the run ends with a fatal error. Afterwards, the held answer keys are still rendered and sent to that same queue. They should go straight to being kept and named, with the original failure given as the reason.

In PrintQueuePort::endJob, a failed send records the error text in failure. It then throws FatalError, which names what was kept for that sheet. Nothing remembers that the queue has been given up on. Later, finish (now also reached through finishUnlessDone on lost lines or other exceptions) renders the key halves and calls send again on the queue that just failed. That probably fails a second time, wastes a render, and can report a different reason. I'll store the failure in a member, givenUp_, just before the throw. In finish, right after the HostStopped check, a non-empty givenUp_ throws QueueFailure carrying that text. Control then probably falls into finish's existing catch path that keeps and names the keys; I still need to check that path handles QueueFailure.

A stop request still takes precedence because it is checked first. If error.what() is empty, givenUp_ stays empty and finish would retry. That is worth a look. A test should make a send fail in endJob, then call finish. It should assert that there is no second send and that the keys are kept with the first failure's text.